The portal's static files are served with no browser policy headers, so a browser applies no restrictions to the pages: they can be framed by any site, scripts and styles may come from anywhere, and the browser may sniff content types. The portal answers should carry a strict Content-Security-Policy plus the usual framing, sniffing and referrer headers. The policy still has to let the portal's single sign-on code reach the identity provider, meaning the issuer's discovery document and its token endpoint. When no portal sign-in is configured, it should allow only the gateway itself.

Today `serveFile` takes only the exchange and the raw name. It normalizes the path and writes the file with a type from `contentTypeFor`, and it sets no security headers at all. I want every portal answer to carry Content-Security-Policy, X-Frame-Options DENY, X-Content-Type-Options nosniff and Referrer-Policy no-referrer. Setting them at the top of `serveFile` covers redirects and error replies too, not just files that are found. The policy can't be a fixed string. The sign-in code fetches from the identity provider from the browser, so connect-src must list the issuer's origin and the token endpoint's origin, and the token endpoint is known only once discovery has run.

So `serveFile` gains a policy argument, and a separate function builds the policy from a list of URLs. The server builds the string once in `Server::New` and stores it. The issuer comes from the portal SSO config. The token endpoint comes back through a new `onTokenEndpoint` callback in the OIDC options, which is called during discovery. I reduce each URL to its lower-cased scheme://host[:port]. Only http and https count. Path, query and fragment are cut off, and so is any userinfo before the last '@'. Any authority character outside letters, digits and `.-_:[]` rejects the URL entirely. That way a provider-supplied string containing ';', spaces or quotes can't end the source list or inject another directive. The callback also passes an empty string when there is no token endpoint, and empty or unparsable URLs simply drop out. Origins are de-duplicated with a set, so issuer and token endpoint on one host appear once, and insertion order is kept.

The test should pin the exact header: the issuer origin plus a mixed-case token endpoint that has a port, a path and a query, which should reduce to `https://tokens.example.com:8443`. It should also check that a gateway without a portal client gets `connect-src 'self';` and nothing more.